Rows in the split-tunnel application list show only the bare file base name. They should show the application's proper name from its desktop entry, while selection still goes by the program file name that the control program matches. Rows should also be usable by screen readers as checkable items.

Today SplitTunnelWidget takes an icon, a path and a selected flag. It derives m_processName from QFileInfo(path).completeBaseName() and uses that same string as the visible label. The page's own desktop-entry parsing only extracts icon names, so an application's real title never reaches the row. Also, completeBaseName may not be the same name the control program matches; the Splitter side probably has a selectionName helper for that. I'm splitting the two roles. The constructor gets a separate title argument for display, and m_processName comes from Splitter::selectionName(path). Keeping one string for both would either show ugly names or break matching.

Every caller must pass the title. addRow in the page takes it from Application::name, now Splitter::Application. The widget also registers as a clickable CheckBox through Accessibility, and refreshLook updates the checked state. A test should pin that the label shows the title, processName() follows the selection name, and the accessible checked state tracks toggling.